Callers that need an upper-case form of a name under code page 1252 each have to loop over the string and call kvs_toupper themselves, and this file still sits at the top level beside the host interface. Move it into the base part of hostsim, and give C++ code one shared way to upper-case a whole name with the same table rules.

Today this file defines the kvs_* class tests and kvs_toupper as extern "C" routines, all reading one table through an unsigned byte, and it includes host/kvs.h. Nothing at the C++ level works on whole strings, so any hostsim code that compares or stores names without regard to case has to repeat the loop over kvs_toupper. I am adding hostsim::upperName in the same file, next to the table it depends on, and having it call kvs_toupper per char. That keeps the case rules in a single place and does not start a second path through std::toupper, which depends on the locale and is undefined for negative chars.

Chars above 127 may be negative, and kvs_toupper already masks with 0xFF, so passing a plain char is fine. The result is cast back to char. The file moves under hostsim/base and includes hostsim/base/base.h, which probably has to declare upperName and the kvs_* functions, including <string>. The build lists and other includers still need a look. A test should cover ASCII letters, bytes above 127 given as negative chars, characters that have no case left unchanged, and the empty string.